Animated GIFs saved from the editor store every frame whole, so files are much larger than they need to be. Saved animations should by default store only what each frame changes on screen, look the same, and be smaller. Users should be able to turn this off with a ticked checkbox in the GIF options, "差分のみ保存".

Vesk_GifAnimation writes each frame whole and clears it after it is shown. The existing GifAnimationTest cases depend on that. FramesAreCentredWithTheirOwnPaletteIndicesDelayAndTrans… checks each frame's centring, palette indices, delay and transparency. LoopsForEverByDefaultAndTakesTrueColourFrames checks a true-colour frame. I want the smaller, diff-only output to be the default, so the class gets an optimizeFrames_ setting that starts true. Once that default flips, these tests would check optimised frames instead of the frames they passed in. So in these two tests I switch optimisation off at the start, and they keep testing what they were written for.

Other code has to change too. SaveAnimatedSeries passes settings.optimizeFrames through. SaveAnimationClick gains a parameter. The window adds an optimize checkbox next to LZW compression, but only when PlaceGifOptions is called for animations. When that box does not exist, Window::OptimizeFrames() returns true. New tests should still check that optimised output decodes to the same screens as the whole frames, probably in a separate case.